The search for lost files only reads sectors that fall on a cluster start of the geometry it was given. When no phase is known, it keeps only the starts that agree with the one phase most starts share. Files left on the clusters of a file system that has since been formatted over sit on a different grid, so they are never read, or they are thrown away. The search should look at every sector that holds data. It should work out every cluster grid the found starts lie on, keep starts on any of them, and tell the user which grids it found. It must stay fast enough to scan whole disks.

Today PhaseOne walks the range with a RegionCursor built from the regions and the scan's sectors per cluster and cluster phase. It jumps from hole to hole and from cluster start to cluster start, and reads only those sectors one at a time through ScanSector. Afterwards, when there are no regions and the phase is unknown with more than one sector per cluster, AlignmentStep bins the starts by sector modulo the cluster size. It weights JPEG fragments by half and metadata and mid-stream codes by zero, picks the heaviest bin as ScanClusterPhase, and zeroes every start off that phase. Both steps assume a single grid.

That assumption is what loses files. A volume formatted over an older one leaves the old files on the old cluster size and phase. The cursor never reads their first sectors, and even if it did, the phase vote would discard them. The grids cannot be known before the scan, because they are what the starts reveal. So I am not going to teach the cursor about several grids. Instead I will read every data sector, skipping only holes, and decide afterwards which grids the starts lie on.

Reading every sector singly through ScanSector would be far slower, so I will read in batches of kBatchBytes. Each batch ends on a multiple of batchSectors, and the last batch is clipped to LastScanSector. CachedBytesAt with the search read window gives the whole batch when it can. When it returns nothing, or the batch is one sector, the loop falls back to ScanSector per sector, which keeps the existing handling of skipped sectors and the later list. Each sector's bytes are the subspan at its offset from the batch's first sector. The freeOnly test, the classification, the OLE2 count and the progress refresh all stay per sector. I guard bytes per sector against zero when sizing the batch. Two things change in behaviour. Holes are checked only at a batch start, so a batch can run a little into a hole. Cancellation and a lost source are noticed only between batches. I accept both.

Classify now sees every sector, most of them file interiors or never written. It therefore needs a cheap path for sectors whose first byte no full test cares about; that is a separate change alongside this one.

After PhaseOne, the Tidying caption still shows when the phase was unknown. With regions, AlignRegions resolves each region's own grid, a former volume's grid and any others into Session's new Grids list, and keeps starts that some grid covers. Without regions, FindGrids takes over from AlignmentStep. It probably also has to set ScanClusterPhase, which AlignmentStep used to set, and that needs a look. Grids is cleared at the start of each search. RegionGeometryScope should prefer a start's grid, and the CLI and GUI should list the grids found.

Tests should pin down four things. A synthetic image with files on two grids must yield starts on both, and both grids must be reported. The batched path and the fallback path must find the same list. Ranges that start mid-batch and end in a short final batch must not misplace offsets. With freeOnly, marked sectors must stay unread, and cancelling must give a stoppedAt no later than where the search actually stopped.